Three test files each carry their own copy of a helper that simulates a full disk by capping how large a file the process may write. The copies have already drifted: only one forbids copying. The full-disk simulation should live in one shared test-support place, so every test that needs it uses the same behaviour.

Today the report template tests, the spreadsheet export tests and the SafeFile tests each define a local FileSizeLimit class. Each copy saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, lowers rlim_cur to the given byte count, and restores both the limit and the old handler in its destructor. The three differ only in small details: the SafeFile copy calls ::getrlimit and ::setrlimit, names its member previous_, and deletes its copy constructor and copy assignment; the other two do none of that. Copying this object would be a bug, because two destructors would each restore the limit and the handler.

I plan to move one version into a shared FileSizeLimit.h header under a testsupport namespace. It takes the SafeFile copy's deleted copy operations, because that is the strictest form. Each test file then includes the header and adds a using-declaration, so existing uses of FileSizeLimit compile unchanged. The <csignal> and <sys/resource.h> includes can leave the two Qt test files, since only the helper used them. Whether the SafeFile file still needs them for anything else is worth a check. The existing full-disk tests, such as AFailedWriteLeavesTheOldTemplateWhole and LeavesTheOldFileAndNoTemporaryOne, should keep passing as they are.